Vertical upscaling, such as a 3/2 enlargement, runs the general vertical filter once per output row. That is so even when two adjacent output rows come from the same two source rows with mirrored weights, which wastes arithmetic. Those paired rows should be computed more cheaply, with results identical byte for byte.

Today the row-kernel table has `filter_vertical`, which computes out[x] = (sum of weights[k]·rows[k][x] + 128) >> 8 for any tap count. In a two-tap enlargement, consecutive target rows often share a start row, with weights (256−w, w) and (w, 256−w). Each such row costs a separate weighted pass over the same source rows. I'll add a table entry that takes a, b, one weight and two outputs. Because (256−w)a + wb = 256a + w(b−a), a single product w(b−a) serves both rows. With w below 128 that product fits in 16 bits, so the SSE2 version stays in epi16. The plain version just evaluates both formulas.

The plain and SSE2 tables need the new entry in field order. The scaler must detect a pair: taps == 2, equal starts, w[0]==w[3], w[1]==w[2], w[1] < 128, and a next row that exists in the current batch. Tests should compare against two plain `filter_vertical` calls for every weight 0..127. They should use widths around 16 to exercise the vector tail, check that no byte past the end is written, and include 3/2 enlargements in the picture cases.